Today the font check only answers one question: whether a face draws the Unicode Hebrew letters and points. Nothing tells whether a face can show the book under the 8-bit character bases, 224 and 97. There the Hebrew letters sit at those bases' 27 places. A face that also carries the Unicode Hebrew letters keeps Latin letters at those places, so the book would quietly show the wrong letters. I want a check per base. It should give the Unicode answer for 1488, a real answer for 224 and 97, and a refusal for any other base.

FaceDrawsHebrew first confirms through FaceInstalled that the face is really the one GDI picks. It then fills a local array with alef to tav (0x05D0–0x05EA), the points 0x05B0–0x05BC, and the shin and sin dots 0x05C1 and 0x05C2. It selects a font made by MakeFace and asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. It fails if the count returned differs or any index is 0xFFFF. The array is declared with 27 + 13 + 3 slots but only 42 are filled. That is harmless, but it shows the size was never tied to what goes in.

What is missing is a check for the 8-bit bases. For those, the letters the book stores land on code points base through base + 26. A face is only fit if it has glyphs there. It must also not be a Unicode Hebrew face, because such a face keeps Latin letters at 0xE0 or at 'a' onward. A plain glyph check at those places would pass almost any font, since nearly every font has Latin letters. So the test has to be two-sided: the letters alef to tav must not all be present, and all 27 base places must be present.

Copying the glyph query a second time would be the easy route, but I prefer to split it. I will pull out a static FaceHasGlyphs that takes the units and their count. I will also add a static HebrewUnits that fills letters only, or letters plus points and dots. FaceDrawsHebrew then becomes a thin wrapper, and the glyph buffer gets one named bound: 27 + 13 + 2, the most any check asks for. FaceHasGlyphs rejects n ≤ 0 and n above that bound before asking GDI for glyph indices, so a bad count cannot overrun the WORD buffer. The new FaceDrawsBase hands 1488 to FaceDrawsHebrew and returns false for anything but 224 and 97. Otherwise it first checks the letters alone; if they are all there, it returns false. Only then does it reuse the same buffer for base + i over 27 places. For base 97 that runs from 'a' to '{'. This matches how the typed-unit tests map '{' to tav at 1488.

The header needs a declaration and a comment that states the three cases, including why a Unicode face is refused at 224 and 97. FontSpecUsable's comment still speaks only of the Unicode base. Its body, and callers such as the font picker, need a look. They probably should call the per-base check so an 8-bit spec is judged properly.

Tests should pin several things. Base 1488 must give the same answer as FaceDrawsHebrew. An unknown base such as 0 must be false. A face known to carry Unicode Hebrew must be false at 224 and 97, even though it has glyphs at those places. An uninstalled face must be false for every base. A Latin-only font could show the 8-bit path passing, if the test machine has a suitable one. I also want FaceDrawsHebrew's results unchanged for the faces already tested.